At the narrowest meter widths the stereo bars (L, RMS, R, M, S) overflow the middle column. They run across the dB scale and off the edge of the card, and the mono bar can do the same. On the loudness panel, the target's number above the "I" bar spills onto the "S" bar above it, and near the bar's left end it can run past the bar entirely. The "0K" label sits above its line instead of on it, and scale labels 11 px apart still touch. I want everything to stay inside its own space at every size, with the geometry checkable by tests.

Today `stereoBarRects` clamps the bar width to 18–40 px (0.17 of `midW`) and lays out a total of 3.92·bw + 40 px. It only clamps the start x to `midX`. At the smallest bar width that total is 110.56 px, so with `midW` at 60 the row runs about 50 px past the middle column, over the scale and off the card. The existing test even records the overrun as expected. `monoBarRect` has the same gap: its 18 px floor ignores a column narrower than that.

For the stereo row I'll keep the existing width formula and add a shrink factor. When the total exceeds `midW`, I scale the bar width and the total by `max(midW, 0) / total`, and scale every gap the same way. That keeps the row's proportions, so a narrow meter looks like a smaller version of the wide one. The alternatives the code suggests are dropping the 18 px floor or dropping bars. The first distorts the bar-to-gap ratio and the second changes what is shown. The `total > 0` guard and the zero clamp leave a degenerate column with zero-width bars instead of negative ones. The mono bar just takes the smaller of its clamped width and the non-negative `midW`.

The scale labels are currently decided inline in `MeterPainter::drawScale`. A label is skipped when it is under 11 px from the last one drawn, but the text is about 12 px tall, so labels can still touch. The "0K" box sits 12 px above the K line rather than centred on it. I'll move this decision into the layout code as a small struct: the tick list, each tick's y, whether it is labelled, and the K line and its label box. The rule becomes a 12 px spacing, and `kLabelBox` gets centred on `yK`. The painter then only draws what the struct says, and tests can check for overlaps without a Graphics context.

The loudness number has a real collision. Rows are 23 px and each bar is inset 5 px top and bottom, so only 10 px separate one row's bar from the next. `targetNumberBox` currently puts an 11 px box starting 12 px above the bar, which overlaps the bar above by 2 px. It also falls back to the left side even when that runs past the bar's start. The box should fill exactly the 10 px band and go right of the marker, else left. If neither side fits within the bar, it returns an empty rectangle. The painter's drawing of the number probably needs a look so it skips an empty box.

To make the row math testable I'll move it into the layout code as well: the row rectangle (17 px header plus 23 px per row), the label/bar/value split, the −36..0 LUFS mapping to x, and the 2 px marker. The painter's `loudnessRow` and `drawLoudnessFrame` then call these. The painter keeps its own copies of the header and row heights for the readout rows, so I'll mark them as matching the layout's values. The remaining uses of the old inline row split in the painter still need checking.

Tests should pin down several things. For the stereo row at width 130, the left bar starts at 38 and the side bar ends at 98, which is the scale column. Bar widths and gaps both scale by 60/110.56. At width 150, both the stereo and mono bars end at or before the scale column. Further tests can cover scale labels that never overlap each other or the "0K" box, and a target number box that stays inside the 10 px band and within the bar, or comes back empty.